Today the Front/Back switch for choosing which side of the business card to edit sits in the bottom bar, squeezed in beside the zoom box and the merge bar. It is easy to overlook there, even though it changes what every tool, command, undo and the background art act on. It should sit in the main toolbar next to the other editing controls. It should still act as one exclusive choice that starts on Front. Each button should have a tooltip and keep its "What's This" help, so users can see at once which side they are working on.

At present BuildBottomBar creates a sunken QFrame, sideBox, with its own QHBoxLayout holding FrontButton and BackButton. The buttons are auto-raised, checkable, and joined in a QButtonGroup owned by the screen. The frame goes into the bottom row between the zoom box and MergeBar, and it has its own "What's This" text. The two buttons have no tooltips, unlike the toolbar buttons that BuildToolBar sets up with tipText. The problem is placement. Which side is shown decides what nearly everything in the editor acts on, yet the control sits among status-like widgets at the bottom.

I plan to build the two buttons at the end of BuildToolBar, after the snap-to-grid and background-art controls, behind a separator, and add them with ToolBar->addWidget. A QToolButton in a toolbar is already flat, so I drop setAutoRaise. I set Qt::ToolButtonTextOnly instead, because the buttons have no icons and their text is the whole meaning. I keep the QButtonGroup so the two stay exclusive, keep Front checked at the start, and keep both "What's This" texts word for word. The framing box and its own help text go away, since the toolbar and separator already set the group apart. I add tooltips through tipText so these buttons match the rest of the toolbar. FrontButton and BackButton stay member pointers with the same names, so code that connects to them or reads their state probably needs no change. I still need to check that nothing touches them before BuildToolBar has run, since that is now where they are created.

The other option is to leave them in the bottom bar and only restyle them. That would not fix how easy they are to miss, so moving them is the better course.

A test should check that both buttons are children of the toolbar, that they are exclusive, that Front is checked at start-up, and that toggling Back still switches the panel to the back side. It should also check that the bottom bar now holds only the zoom box and the merge bar, followed by the stretch.